The frame cannot tell what became of a page's edits after a sync. The only thing a re-read carries back is one write-failed flag for the whole recorder, and the frame only remembers which page sent which sync tag. So a page cannot say whether its values are saved on the recorder, were refused, or were written but never read back. An edit made while a sync is still waiting for its re-read can be overwritten when that re-read arrives. Each page that writes to the recorder should show its true state, keep what the user still has to send, and start clean when a new recorder connects.

Today each notification carries a single `writeFailed` bool and the sync tag of its re-read. `wxMainFrame` keeps `m_syncCauses`, a deque of tag/page pairs capped at `kRememberedSyncs`. `SyncCause` searches it newest first. `HandleDataReady` loads the recorder's record into a page unless that page is `PAGE_STATE_CHANGED` and did not cause the re-read. The page's state enum is the only memory of its edits. So when the causing page got another edit after pressing sync, its re-read still overwrites that edit. A refusal turns into one flag with no owner. A clock that was written but never read back looks the same as one that was confirmed.

I am replacing the tag-to-page deque with a per-page account, one slot per `PAGE_COUNT`, owned by the GUI thread. It records three things: an edit by the user, a send with its tag and whether the sync actually carried the edit, and the recorder's answer. The notification then carries a `SyncResult` instead of the bool, plus `clockKnown`, so the answer is refused, unconfirmed or confirmed, per sync. The bridge now keeps the pending syncs, with per-part and per-packet refusals, and clears them on disconnect and reconnect. That means the frame no longer needs its own bounded list, and `<utility>` goes with `std::pair`. Extending the deque would only ever say who sent a sync. It could not say whether what the user set has since moved past what was sent.

A new `ShowEditState` derives the page state from the account. It sets saved or not first, then changed on top, because the date/time page shows saved-ness in its PC mode and the picked date only in its custom mode. A mode switch on that page changes nothing to send. The option page stores its own settings, so `WritesToRecorder` excludes it and it keeps setting `PAGE_STATE_CHANGED` itself. `HandleGone` must forget every account. The tab click no longer re-applies the state, because the page posts its own state when shown. `Account(id)` is exposed for tests.

Tests should pin down several cases through the fixture's now-exposed `syncTag` and `result`. A refused write leaves its page changed. An edit made while a sync is in flight survives that sync's re-read. A re-read caused by another page does not wipe unsent edits. A disconnect clears the accounts. `clockKnown` is false when the clock was written and not read back.